The error dialogs are driven by a small hard-coded table of five numbered dialogs, each with a caption and text typed into the code. Their wording is kept apart from the dialog resources the game ships with, so the two can drift. There are no real buttons either: every dialog shows a single OK. The game also has no way to ask "Do you want to quit?" or "Do you want to restart?", and it cannot show its exit notice. Dialogs should come from the shipped resources, with their own texts and buttons. The quit and restart questions should follow the game's options so they can be switched off.

Today ShowErrorDialog looks the id up in kDialogs, a table of five entries (104, 106, 111, 112, 113). It runs snprintf on that entry's format into a 1024-byte buffer and passes the result to platform::ShowDialog with defaultAnswer 0. An unknown id still gets a dialog, captioned "Message", with the text printed as given. The captions and texts are a copy of what the resource files already hold. The request carries no buttons, so a question cannot get a Yes or No answer. That is the gap: the quit and restart confirmations and the exit notice have nothing to build on.

The plan is to read the template itself, through CompanionDialog(id), and let its controls decide what is shown. The text goes into control 1001 when that control is a text control. Otherwise it goes into the first text control, and failing both, the raw text is shown. Each push button becomes a platform::DialogButton with the answer it gives, and the button marked isDefault sets defaultAnswer, which the headless sink returns. The dialog sink's DialogRequest gains a span of buttons for this. When the span is empty the sink keeps its old single OK giving defaultAnswer, so existing callers of ShowDialog are unaffected.

I am not keeping snprintf. Once the format text comes from a resource file, any percent sequence in it other than a single %s or a %% would make snprintf read arguments that do not exist. A small formatter is more predictable. It substitutes only the first %s and drops any later ones, turns %% into %, and copies everything else as it stands. The 1024-character limit stays, so the result is cut to 1023 characters, as the old buffer with its terminator allowed. A null text counts as empty.

Button results are 1 for control 1004 (Yes) and 0 for everything else. OK and Cancel would only give 1 through a ticked check box 1002, and a message box cannot offer one. One behaviour changes: an id with no template now returns -1 and shows nothing, where before it showed a "Message" box. I need to check callers that compare the result with 0.

Confirm-quit uses dialog 123 and confirm-restart uses 4084. Each first checks its GetIniInt key (DisableQuitMessage or DisableRestartMessage) and answers true straight away when it is nonzero. Otherwise the question text comes from ReadProfileString on DefaultsFileName(), section GameOptions, key QuitMsg or RestartMsg, with a bracketed English fallback. Only an answer of 0 counts as No, so a missing template (-1) counts as Yes, and the game cannot get stuck unable to quit. The exit notice uses ProgramDialog(4085) rather than the companion lookup, and passes no text. Its callers still need wiring into the window procedure, probably on close and on the F-key handling.

The test environment has to load the shipped companion text through LoadResourceCompanionText, so the dialogs come from the same resources the programs use. Tests should check, through the recording sink, the captions and texts for 104 and 112. They should cover %% and a second %s in the formatter, and cutting at 1023 characters. They should check that a Yes/No template records buttons giving 1 and 0 with the right default, that an unknown id returns -1 without a dialog, and that the disable keys skip the question and return true.